Continuous-row refresh of a large plant is slow. Every tag-name lookup lowers the name first, even though plant names almost always arrive exactly as written. I want lookups to be cheaper for that common case. Names must still be found in any letter case, and tags that differ only by case must still be refused.

Today TagDatabase::Find lowers every incoming name and looks it up in m_index, which is keyed by the lower-case name. A refresh of thousands of rows pays for that lowering on every call, even when the caller already spells the name as the plant does. I plan to keep a second hash of names as written, filled in Add next to m_index. Find will try that hash first and fall back to the lower-cased lookup only on a miss. This is correct only because Add refuses names that differ just by case. A name that matches exactly is therefore the same tag the case-blind search would return. I also need to check for any other place that changes m_index and keep the new hash in step there.

The test should pin down the behaviour the fast path must not change. A twin that differs only in case is rejected. Every casing of "Plant.Tank1.Level" finds id 0. A lower-cased "levelhigh" finds id 1 and not its prefix sibling. A bare prefix returns -1, and so does an empty name.